The duplicates report lists files grouped by name, size and time, but it cannot say whether the files in a group actually hold the same bytes. When content comparison is requested, each file row of the text, CSV and JSON output should show its content class, so users can tell true duplicates from files that only look alike.

Right now ReportFormatter is built from only the table, the format and the mode. The CSV head is either "time,size,path" or that plus ",group". Rows hold nothing beyond what the table itself provides. The content check runs after the report runner and produces per-row class texts. The formatter needs an optional pointer to those results: nullptr means no comparison was asked for. A pointer keeps every existing caller and test unchanged, whereas a required argument would force each one to build an empty set of classes. I'll include the content-check header and keep the pointer as m_content.

When the pointer is set, CSV gets a trailing content column in both head and rows. JSON rows get a "content" string. Text rows get a tab and the class, but separator rows stay bare. A row with no class gets an empty field, and an unknown one prints "?". The test should check all three formats with mixed classes, including that empty case.